A Min or Max summary over a date column or a text column does not give a usable answer today. The earliest or latest date comes out as a plain number instead of a date, and text columns have no sensible first or last value. The summary should return the actual earliest or latest date, or first or last text, so it prints in the column's own format.

Today `SummaryAccumulator::add` skips invalid and null values, counts the rest, and then handles every value as a number. Money, Currency and Integer values become a 64-bit integer, and everything else probably goes down a floating-point path. `resultType` agrees with this: for Min and Max it reports Currency or Integer, and Float for anything else. So a DateTime column's minimum ends up as some numeric conversion of a date, and a String column's minimum is meaningless. The cause is that ordering is only defined numerically.

I want Min and Max on DateTime and String columns to keep the original QVariant. They should return early, before the numeric path, and store the current extreme in `m_min` and `m_max`. I will still increment `m_count` first, so Count is unaffected. I keep the values as they came in rather than converting them to a timestamp, so the formatter sees a real date and uses the column's format.

Date columns can hold both QDate and QDateTime. I will compare a QDate as the start of its day. Strings compare by `QString` ordering, which is code-unit order and not locale collation. That is simple and deterministic, though it may surprise people with CJK text. `resultType` returns the column type for these two cases and falls through to the old rule otherwise. I should check that `result()` returns `m_min` and `m_max` unchanged for these kinds, and that the formatter accepts a QDate in a DateTime column.

A test should cover three things. First, a mixed QDate and QDateTime input, where a late-evening QDateTime sorts before a later QDate. Second, texts including non-ASCII characters. Third, that an added null changes nothing, and that `resultType` equals the column type.